The "File Error" messages of veld-para are built by hand in many commands, including commission, diff, read, history diff and the backup save. Each place repeats its own fprintf with slightly different wording. The check that a parameter file is complete before anything is sent is written inline in commission. The "records left out of the comparison" report sits on the safe-write commands even though history diff uses it as well. The aim is for these file errors to be reported uniformly from one place. The output users see today must stay the same, so scripts that read stderr keep working.

Right now Commission reads a CommissionTarget. If the read fails, it prints "File Error", the path and "veld-para: nothing was sent". If the target's Check is not Sendable, it prints that the file is not a complete parameter file, followed by FileProblemText::Lines. Later, when report.Save fails, it prints another hand-built "File Error" block, once with "nothing was sent" and once without. The same pattern shows up in SafeWriteCommands::Diff and SaveBackup, in the read command's output file, and in HistoryCommands::Diff. That last one reaches into SafeWriteCommands::ReportSkipped, which is an odd dependency.

ParaContext already owns LoadFile, which does the "File Error or what is missing, then consequence" reporting for a ParamSet. I'll put the siblings next to it. Sendable takes a nullable ParamFileCheck pointer, where null means the file could not be read. ReportSkipped moves over from SafeWriteCommands. FileError takes an optional consequence and returns kFileError, so most callers can just return its result.

Commission then collapses to one Sendable call. Its FileProblemText include goes, and ParaContext.h picks up ParamFileCheck.h, which SafeWriteCommands.h no longer needs. In the final save failure I call FileError only for its output and still compute the exit code from RunExitCode, keeping kFileError only when the run itself was done.

Tests should pin the exact stderr text for each case: an unreadable file, an incomplete file, a report write failure with and without "nothing was sent", and diff with skipped records. They should also check that the exit codes are unchanged.